The WebSocket API server wakes every 100 ms even when nothing is happening, and it always listens on every interface. Time limits are only checked on those wake-ups. A client dropped for being too slow leaves no trace in the log, and a failed bind does not say which address and port or why. Sessions cannot learn the client's address, cannot ask for a timed wake-up or an immediate one, and cannot end their own connection. The thread should sleep until there is real work or a deadline, listen on a configured IPv4 address, log drop and bind reasons, and give sessions these abilities.

Today `serveOneCycle` calls poll with the fixed `pollTimeoutMilliseconds` of 100. That makes the thread spin ten times a second with nothing to do, and it is also the only reason limits like the 30 s idle limit ever get checked. The clock the manager hands to each parser counts whole seconds, so the manager cannot work out how many milliseconds remain before a limit. `openListener` binds `INADDR_ANY`. `acceptOne` passes null for the peer address. The session factory takes no arguments, so a session never learns who connected. The stop descriptor is not in the poll set, so stopping only happens when the current wait runs out.

I will change the manager's clock to milliseconds and derive `nowSeconds()` from it. The parsers keep their whole-second view, so their idle, handshake and frame limits behave as before. With milliseconds available, `nextWaitMilliseconds` can take the earliest of two things per connection. One is the moment the parser's limit passes, the start of the second after `lastSecondOnTime()`. The other is the session's `tickWithinMilliseconds()`, when that is not negative. A negative remainder is clamped to 0 so an overdue connection is served at once. The result is capped to INT_MAX for poll, and with no deadline at all it returns -1 to block.

Polling forever is only acceptable if everything that can create work also wakes poll. Queued texts already have their ring descriptor. I am adding each session's wake descriptor after the 2n+1 socket and ring entries, which puts it at index 2n+1+index. A session without one reports -1, which poll ignores. The stop descriptor goes last. When a wake descriptor fires, `serveConnection` clears it before `tick()`. Otherwise a level-triggered descriptor would keep poll returning immediately.

An alternative is to leave the 100 ms timer and just add descriptors. That keeps the idle wake-ups, and the MQTT thread is moving to the same deadline-driven wait. Tests, though, run with a clock that stands still, so a computed deadline could make a cycle sleep for seconds. For that case I am adding `limitWait` as a cap, with -1 meaning no cap, and `PollMasterTest` sets it to 100.

In `removeDeadConnections` I will ask the parser for `failure()` and then `overdueAt(current)`, and log the reason with the client's fd before dropping it. A connection is also finished when the session's `wantsClose()` is true and both the session's outgoing ring and the parser's output queue are empty. This lets a farewell message go out before the socket closes. For binding, `inet_pton` parses the host. An invalid host fails through the bind branch with "not an IPv4 address". A real bind failure records `strerror(errno)`, taken right after bind so errno is still the right value. The existing LOGE stays, and a LOGD adds the host, port and reason. The constructor's host defaults to "0.0.0.0", so existing callers keep listening everywhere. `instance()` uses `Platform::webSocketHost()` together with the millisecond platform clock. The accepted peer's address goes through `inet_ntop` into the `WSClient` passed to `makeSession`. Every session factory, including the tunnel one in the MQTT code, has to accept that argument.

Tests should pin down several behaviours. A partial handshake is dropped 11 s after its first byte, and so is a frame trickled a byte a second. An overlong request is dropped at once. The idle limit still applies 30 s after the last byte. A session asking to close gets its queued texts out before the connection goes. The factory sees the client's fd and address. `nextWaitMilliseconds` follows the sub-second part of the clock and the session's tick request.